The game's global Lua state runs the data scripts: level files, metadata, configuration and cards. Its heap is not counted against the game's memory budget. A data script can grow that heap without limit, and the memory a level table frees later is never credited back. The state's heap should count against the budget. A data script that goes past the share for data should fail with a message that names its file.

GetGlobalLuaState creates the one global state lazily with LuaState::Create(true), seeds math.random, and returns it. DestroyGlobalLuaState destroys it and clears the pointer. Nothing accounts for the heap in between. The counting allocator in LuaHeapBudget has to sit in front of the state's own allocator as soon as the state exists, so I install it right after Create and before DoString runs. The bytes already allocated at that point are taken as the program's at once. Install must stay on the creation path of this one state, not inside LuaState::Create, because other states exist that should not be counted. Uninstall has to run before LuaState::Destroy, since the header says to undo it before the state is closed. The null check guards a destroy that comes before any create.

A test should pin down three things. A data script that goes past the data share fails with a message naming its file. Frees made by the collector long after a script has run are given back. Growth outside a data script, such as the seeding call, is never refused.